Numeric work on the grid, such as summing a column, reading a cell as a number or blanking zeros, decodes every stored UTF-8 cell into a QString before parsing it. Adding rows also makes a temporary copy of each cell. On large reports this per-cell allocation is costly. These paths should read the stored bytes directly, and the results must stay exactly the same.

Today FlexGrid::text finds a cell by walking the tab-separated line with indexOf and then decodes it with QString::fromUtf8. FlexGrid::number, FlexGrid::sum and ColumnTable::blankZeros all go through text(), so every cell read costs a decode and an allocation. I'll split the lookup out into a cellBytes accessor. It returns a QByteArrayView into the stored line, or an empty view when the cell is outside the grid, and text() becomes a thin decode of that view. For the lookup I use memchr over raw pointers. The callers then need byte-view overloads of isNumericText and textToNumber. A test should feed the existing textToNumber table through the UTF-8 overloads as well. It should also add a case with ideographic blanks around the number, since those are multi-byte in UTF-8 and the byte parser has to handle them the way the QString one does.

addRow currently calls storedCell for each cell, which builds a temporary QByteArray that is then appended to the line. Instead I want to append the UTF-8 bytes straight onto the line and then clean it from that cell's start. For this I add a static makeStorable(bytes, from) that storedCell also uses. It first checks whether any tab, CR or LF appears from `from` onward and returns at once if none does, which is the usual case. Otherwise it rewrites only the tail: a CR LF pair becomes a single blank and every other break becomes a blank. The earlier cells and the separator tabs already on the line must not be touched, so the starting offset matters. A test should add a row with tabs and CR LF inside a cell and check that rowLine keeps the right column count.